The desktop user tests have no way to check whether a screen's error message is actually showing in the panel. A test should be able to count the red error-text pixels in a region of the panel, so that the presence or absence of a visible error can be asserted.

The fixture in this header can already take pictures of the panel. It also declares colour tests for screen pixels, isNearWhite and isBlueish. There is no helper that counts matching pixels inside a region, so each test would have to loop over a picture by hand. I'm declaring panelPixelsIn, which takes a rectangle measured from the panel's top left, a predicate on the 32-bit RGB value, and a name to keep the picture under. It returns -1 when the panel isn't shown, which keeps "no panel" apart from "zero matches".

The implementation clamps the loop to the picture's width and height and to zero, so an oversized or partly off-panel area is safe. Alongside it I'm adding isErrorRed, with thresholds of red above 170 and green and blue below 120. Those are loose enough to catch anti-aliased edges of the text but still reject white and blue. A test should see a positive count when an error is drawn, 0 when it isn't, and -1 with no panel.